Scrubbing through pooled video is sluggish on busy 1080p footage. Each seek from a keyframe decodes on too few threads, so on machines with many cores the decoder leaves them idle. Scrub seeks should use the cores the machine actually has, within a sensible cap.

Today VideoPlayer::Options::pooledScrub() hardcodes decoderThreads to 4, and the comment justifies it by saying more threads would hold more frames per decoder. A seek lands on a keyframe and then has to decode forward to the target. A single busy 1080p frame can cost 10 ms or more on one core, so four frame threads leave the seek longer than it needs to be on bigger machines. The frame-memory concern is real, but it is already handled by keeping only a few pooled decoders open at once. So the thread count doesn't need to be the thing that keeps memory bounded.

I'll derive the count from QThread::idealThreadCount(), which means including QThread, and clamp it to between 1 and 8. The floor of 1 matches idealThreadCount() reporting 1 when detection fails. The ceiling of 8 stops frame-held memory from growing without limit on very wide machines. I'll also rewrite the comment so the reasoning matches. The other option values stay as they are. A test should check that pooledScrub().decoderThreads always falls within 1 to 8.